A signed catalogue whose comment gives a very distant expiry, such as 9999-12-31T23:59:59Z, is not checked correctly today. Comparing the current time against an expiry that far out overflows. Such a catalogue should simply count as not yet expired and be accepted.

In CheckCatalogueSignature the expiry check compares `now` directly against `*fields.expires`. `now` is probably a system_clock time_point with nanosecond resolution, and the expiry is probably held in seconds. Mixing them makes chrono convert to the common, finer unit. An expiry in the year 9999, in nanoseconds, is past the range of a 64-bit count, so the conversion overflows and the comparison can go either way. The fix is to floor `now` to whole seconds before comparing, which keeps the comparison in seconds. Flooring rather than rounding up keeps the boundary where it is: at exactly the expiry second, `now >= expires` still holds and the catalogue is refused. I'll leave a short comment explaining why the floor is there.

For the test, I'd sign a catalogue with "serial:42 expires:9999-12-31T23:59:59Z" and expect Check to accept it at the default time. The existing no-expiry test passes `sys_days{9999y/1/1}` as `now`. That value may also be past the nanosecond range once it reaches the clock's unit, so I'll move it to 2200 to keep it within range.